The row colour mapper is getting a faster path, but the test comparing it with per-value mapping never feeds values whose step falls exactly on or right beside a half. A rounding shortcut could slip past unnoticed. The test should catch any such mismatch.

The test builds a row from edge values (±DBL_MAX, DBL_MIN, zeros, denormals) and then pads it with random values in -1200..1200 until it holds 4096 entries. It checks that the row mapping equals per-value mapping on every range. Random doubles almost never land within 1e-9 of a half-step. So if the row path multiplies by scale / width instead of dividing by width and then multiplying by the scale, the test would pass even when the rounding disagrees. The new row path does exactly that, redoing only the near-half cases.

On the 0..1000 range, I generate (k + 0.5) * 1000 / Steps for every k, plus each value's nextafter neighbours on both sides. I use Steps of 1408 and 255; 1408 is the largest scale the fast path's error bound covers. That adds several thousand values, so the row would already pass 4096 and the `while (Row.size() < 4096)` padding would add nothing. I change it to always append 4096 random values.